Notes on the unused YM2151 note codes (3, 7, 11, 15) go wrong under a positive LFO pitch modulation. When the modulation pushes such a note across note codes, the real chip can land on unused codes, at their own small phase steps, that our model skips. The envelope key scaling and DT1 detune then see the wrong key code as well. This is listed as a known mismatch with the die-shot-derived reference. It should match frame by frame, so that such streams, and the busy stream, compare exactly rather than against a loosened floor.

Today `phaseStep` treats one unused-code case on its own: a negative PM that leaves the note on its unused code with no borrow out of KF. That case takes `unusedCodeStep` of the shifted KF. Every other case, including a positive PM on an unused code, goes through the linear pitch index: `pitch()` plus the coarse DT2 offset plus `pmOffset`, clamped to `maxPitch`. That index is split into an octave (by 768) and a `noteStep` entry, and `keyCodeOf(index)` gives the key code used for the DT1 offset. `envelopeRates` also derives its key-scaled key code from `coarsePitch + pmOffset` through `keyCodeOf`. The linear index only ever lands on used codes, so it cannot produce what the chip does.

The chip's behaviour, as measured for every note code of an octave, four KFs and offsets 0 to 508, works like this. A note on an unused code carries from the code after it. The PM's whole semitones (offset / 64) step over the unused codes as if counting from the first code of a group of four, which adds semitones / 3 extra codes. KF's carry into the next code, (KF + offset & 63) / 64, steps over none. So starting from kc + 1, the result can be an unused code. This happens when the KF carry comes from the third code of a group. I want one helper that returns the reached note as octave << 10 | code << 6 | KF, or nothing where the rule doesn't hold. It holds only on an unused code, with a PM above 0 and DT2 at 0. It also stops applying when the code passes 0x7F. Both `phaseStep` and `envelopeRates` need the same answer, so computing it once in a shared place avoids the two drifting apart.

In `phaseStep` I add this as a second branch after the negative case. If the landed code is itself unused, the step comes from `unusedCodeStep` of the KF. Otherwise it comes from `noteStep` at semitone (note - note / 4) times 64 plus KF. Either way it is shifted by the octave and then by 2. Each branch then just produces a step and a 5-bit key code (code >> 2). DT1 and MUL are applied once at the end instead of being duplicated in the negative branch. In `envelopeRates`, the key code becomes carried >> 8 when the helper applies. That means the function needs the registers, so it changes from a static taking a `Slot&` to a const member taking the slot index. Its callers in `updateRates` and the PM update path pass `slot`, and the header declaration changes to match.

On edge cases: `negativeZeroPm` is folded to 0 before the helper is called in both places, so `pmOffset <= 0` rejects it. DT2 set is still not modelled for unused codes under either PM sign. Code 0x7F under a positive PM is also left out, since the helper returns nothing above 0x7F and the linear path stays. The header's list of known mismatches should be reworded to say exactly that, and its overview should mention the carry rule.

I could have tweaked the linear index so it passes through unused codes. But the index has 768 entries per octave, with no slots for unused codes, and the KF carry rule doesn't fit a single linear count. A separate path is clearer.

For testing, a stream named pm_carried_from_unused_codes is needed. It holds the square LFO at its first half (LFRQ 0) with PMS 7 and plays notes on unused codes across octaves 2–5. The PMDs should include some whose offsets carry KF after two and five semitones, landing on an unused code, and some that don't. DT1, MUL and a key-scaled decay should be on, so that phase, the detune key code and the key scaling are all checked. It belongs in the exact set. "busy" probably now matches exactly too, so it moves there and drops its floor, and the random streams' floors can be raised to what they now reach.